Files rewritten through ReplaceDurably hold patient names, but the replacement file is created readable by everyone on systems with file modes. It should end up readable only by its owner wherever the system supports permissions, so patient data is not exposed to other local users.

Today ReplaceDurably opens its "NAME.nuovo" temporary with File::Mode::CreateOrEmpty. On POSIX, File's constructor always passes 0644 to open, so the temporary, and the file it then replaces, is world-readable before the umask. I don't want to touch CreateOrEmpty, because other callers may rely on it. Instead I add a mode, CreatePrivate, that behaves the same way: it creates or truncates the file and opens it for reading and writing. The only difference is that the constructor passes 0600 when this mode is chosen. The Flags switch needs a case for the new mode too, or it falls through to read-only.

One edge case: open's mode argument applies only when the file is created. If a leftover ".nuovo" with wider bits already exists, it keeps them, so that probably needs a look. The header comment on ReplaceDurably should say the result is owner-only. A test should create a file through ReplaceDurably on POSIX and check that no group or other permission bits are set.